Two test files each carry their own private copies of the same number-formatting helpers, which render doubles either with six significant digits or with a fixed number of decimals. The copies can drift apart from each other and from what the logger itself writes. The expected log values in both tests should come from one shared definition.

Right now this test file defines fmtG and fmtF in its anonymous namespace. They use snprintf with "%g" and "%.*f" and convert the result with QString::fromLatin1. A second test file has identical copies. The LogFormat struct documents -1 as "six significant digits" for positionDecimals and altitudeDecimals, which matches %g, so these helpers mirror the formatting the log writers use. Keeping that knowledge in several places invites mismatches. I'll delete the local copies and include "../common/log_values.h" in both tests, so the expected strings come from a single place. I also want to check that the header provides equivalents under the same names and signatures. If it doesn't, every call site needs updating.

While I'm in the include block, I'll move "recorded_files.h" into alphabetical order. The <cstring> and <cstdio> needs should still be met once snprintf is no longer used locally. The tests should keep passing unchanged. A shared-helper test could pin down the %g edge cases, such as 0.00001 printing as 1e-05 and trailing zeros being dropped, and the rounding done by fixed decimals.